Several things in the incoming-card window misbehave. A save that is refused, because the number is already in the file or the shown card has gone, still moves the four date pickers to the typed dates. In correction mode, an edited card number changes which stored card the save looks for. The Print menu depends on how sign-in left it: the menu-bar entry and the menu can disagree, and it is not reliably off while a new card is being entered or after a failed start. After an insert, a problem with the working file is not reported, or is reported before the window catches up.

Right now `nSaveClick` pushes the masked-edit dates into `KontrolDate`, `KogdaIspolneno`, `NasheIshData` and `DeloDat` before it knows whether the save will go through. Both refusal paths then return early and leave the pickers holding dates that were never stored: the new-card path with a key already in the file, and the correction path where `editedCardIndex` finds nothing. The reserve is reckoned from those pickers, so the window ends up showing something the file does not hold. I'll move the picker update to after `UnitGlo::FAnketi.write(index, card)`. I'll also put the write itself ahead of `showCardCommands(true)` and `nOtmena->show()`, so the buttons come back only once the card is really stored. How `write` reports a failure such as a full disk still needs a look. The intent is that a failed write leaves the window in entry state and a later save still lands in the right place.

In correction mode the code currently does `shown_.setKey(card.Klu4)` before locating the card. If the user has edited the number, the lookup runs on the new key rather than the key the card was shown with. That can probably miss the shown card or reach a different one. The comment above it already says the save goes to the card the controls show, so I'll drop the re-keying and locate by the shown key. I also want the "card gone" warning to say what was not done in each caller's own words. So `editedCardIndex` takes that phrase, and the message is built around it ahead of ": покажите нужную карточку снова." The save call passes no argument, so the header probably needs a default that keeps the old "Ничего не изменено" wording.

The print menu is the messier part. `showCardCommands(false)` disables `N7`. `showCardCommands(true)` enables it only for `PolzDostup == "Z"` and otherwise leaves whatever sign-in set. Only `N7` is touched, never `N7->menuAction()`, so the bar entry and the menu can drift apart. The test for the first card of an empty file even disables the menu by hand to copy sign-in. Rather than patch each call site, I'll keep the shown state in a member and derive the menu from it in one function. The menu is enabled only when the window is `usable_`, the card commands are shown, and the rights letter allows printing. The rights check goes through `usertable::mayPrint` rather than a string compared inline, so the rule sits with the user table. The same value goes to both `N7` and its menu action. That manual disable in the test can then go.

For inserts, `rebuild::byCopyBack` will now return a warning string, and `byRename` likewise, empty on success. At that point the card is already in the file. The warning has to be shown only after `workingFileChanged`, `setRow`, `Scatter` and `Kakay` have run, and under the caption "Карточка вставлена". That way the user sees the card in place and does not insert it a second time. The existing tests that call `byRename` should assert an empty result.

While in this file I'm also switching the colours include to `widgets/window_colours.h`, since that header lives with the widgets now.

Tests should check the following. A refused save, in both the duplicate-key and the card-gone cases, shows exactly one message box and leaves all four pickers unchanged. A save on a full disk stores nothing, and the next save stores the card in its place. The existing save-after-rebuild test still hits the shown card. Menu state for a non-"Z" user after the first card is saved should follow from the rule without any manual setup.